Loading type, mass model, printing code, damping type and acceleration direction are all carried as bare ints. Any integer fits, and callers test accelerograms with sign checks like `loading_type < 0`. These codes should be distinct types, so that passing or comparing the wrong code fails to compile and the intent is clear.

Right now `loading_data_kind(int)` in the scratch-file header takes a raw int. It compares that int against the `app::sinusoidal` and `app::exponential` constants and treats any negative value as an accelerogram. Those constants sit in the program-state header next to `CaseRecord`, whose fields `loading_type`, `mass_model` and `printing_code` are ints. `ProgramState` also holds `damping_type` and `accel_direction` as ints. The accelerogram convention, where -1 means three directions and -2 means one, is repeated as `< 0` in the initial values editor and in the loading file writer.

I'm moving these codes into scoped enums in a shared domain codes header. I'll also add one `app::accelerogram` predicate so the negative-value trick lives in one place. Keeping int constants with clearer names would still let any int through, so that doesn't fix the problem. The scratch header now includes the new header and takes `app::LoadingType`. Every caller and comparison has to change with it: the SinExp editor, the test fixture, `accel_point_record` (whose loading type and direction become enums) and the case defaults. If the file reader or writer converts these codes to and from numbers, that code still needs a look to confirm it keeps the old numeric values. Tests should pin down that each loading type maps to the right `ScratchKind`, and that both accelerogram variants map to `accelerogram`.